When a formula fit uses WEIGHT, the model keeps a separate table beside DATAE holding a Quad for every point and quantity. On large data sets that memory is wasted, because the DATAE rows that only MEASURED and WEIGHT read are no longer needed once mode 1 has taken their values. The weights should be kept in those rows whenever there are enough of them, with results unchanged.

Today FormulaModel::load fills weights_ with MDTOT × LZTOT Quads, all 1 unless WEIGHT gives values. FormulaPoints::point and the plot in fitPlotOfFormulas index that vector at (md - 1) * LZTOT + l - 1. When it is empty, the point model falls back to ZR(l).WT and the plot falls back to 1. The cost is 16 bytes a point. Once the measured values replace their y rows, DATAE rows na+1 .. NXTOT carry nothing else the fit needs. I am putting this in a small PointWeights type: either a starting row in DATAE or a fallback table, with given() and of(). Callers then stop caring which one holds the values. Writing the weights into DATAE whenever na + LZTOT ≤ NXTOT removes the table in the common case. When there are not enough rows, the table stays as before.

In this file I switch the plot to take a const PointWeights&. It should use of() when weights are given and fall back to 1 otherwise, so it no longer indexes the vector itself. The header declaration changes to match, and so do FormulaPoints and the model member. Load also renames the reused XR names to "weight" or "weight l" so the plot labels read sensibly. Tests should cover both paths: enough rows and too few. They should check that the weights and the fitted results match the old behaviour, and that a run without WEIGHT still uses ZR(l).WT and draws no error bars.